When a data recording runs, nothing in it says what drove the supply during an external program. You cannot tell when the program started, which step and pass was active with what voltage and current, or whether it finished on its own or was stopped. The recording should carry these events, so that logged readings can be matched to the program that produced them.

Right now ExternalPage::StartRun starts the timers, resets CurrentPass and CurrentStep, and marks the command. OrthenTimer_Timer sends each step's volt setpoint and queues the current. EndRun tears the run down. None of these report anything to the recording. The page context is getting a Note callback, which is a no-op by default and is routed by the main window to the data log. It is also getting a RecalledMemory field, so the recording context can say "preset k" until a Set or a program run replaces it. I will call Note at the three points. At start I give StepCount and cycle. For each step I give the step, the pass and the row's values, formatted the way the preset note formats them ("0.0" V, "0.00" A). At the end I say "stopped" or "ended" from the existing stopped flag.

Starting a program also has to clear RecalledMemory, the same as InternalPage::RunProgram does. Otherwise a leftover preset number could still show when the run ends. The step note belongs before SendStepVolt, while row is in hand. The end note belongs before the UI is re-enabled. A test should check that the notes are in order: started, one per step with the right step and pass numbers, then exactly one end note with the right word. It should also check that RecalledMemory is 0 after StartRun.